The wall solver only computes active earth pressure, where the wall moves away and the soil wedge slides down against it. It cannot give the passive resistance a wall meets when it pushes into the soil, which users need for embedded walls and resisting blocks. Users should be able to choose passive pressure on a section. The solver should then return the least resistance any trial plane gives, with the reaction, wall friction and seismic inertia in the passive sense, and with no tension crack.

At present makeWedgeFrame takes the plane's reaction at +PHI. It puts the thrust at batter + delta, so every trial wedge is one that slides down and is held by a force whose friction points up. sectionCrackDepth applies the section's CrackRule without checking what the soil is doing. For a passive wedge the soil is driven upward, so friction on the plane and on the wall both flip. A passive wedge is also in compression right up to the ground, so a crack makes no sense there. I return zero crack depth for EarthPressure::kPassive before the switch, whatever rule is set. I store a motion of -1 or +1 in the ForceConstants and use it on PHI when taking sinPhi and cosPhi, and on DELTA in the thrust angle. This is better than adding a separate set of passive force equations: the trial-force code stays shared, and the search only needs to compare and follow sense * P to find a minimum instead of a maximum. The inertia sign goes with the kh convention, which for passive is taken away from the wall.

Other things must line up too. The search reads f.forces.motion and, when no plane is admissible, reports an unbounded result. The closed form has to switch to a passive Mononobe-Okabe. The plane-below-PHI warning must be skipped for passive. Tests should check that with kh = kv = 0 on level ground the passive result equals Coulomb's Kp, that passive crack depth is 0 under every CrackRule, and that active results do not change.